Every test program repeats the same main that creates a Qt application and sets the Harlune/Kestova organisation and application names. Some also isolate QSettings by hand, and this one does not. I want a single shared setup so no test reads or writes the real user settings, and copies cannot drift apart.

Today this test file ends with its own main. It sets the organisation and application names, builds a QCoreApplication and runs gtest. It never redirects QSettings, so any setting that create_costyle reads comes from the developer's real settings. The tone-curve tests have the same main and patch QSettings paths inline. The GUI tests repeat that isolation in their own mains. I am putting the isolation into a settings_sandbox that the GUI mains and the tone-curve test construct. The plain tests, this one included, should then probably link a shared main. So I delete this main and its QCoreApplication include rather than patch a third copy.

The GUI mains keep their own QApplication, which a shared core main cannot give them. The build files still need a look, to make sure this target links the common main and does not end up with two mains or none. Existing assertions must still pass when the sandbox, not the user profile, supplies the settings.